Drawing the trend plot gets slow once the history is long. Readings older than the kept window are folded into one entry per minute, and every redraw of a series walks every folded minute, one by one, even when hundreds of minutes end up in the same pixel column. After hours of running, each repaint costs time in proportion to the whole history, not to the width of the plot. I want redraws of long folded histories to be much cheaper, while drawing exactly the same lines, including gaps from line breaks and from minutes with no value, at any plot width.

Today `linesToDraw` runs over `m_folded` in order. For each minute it ends the line if the minute starts one, ends the line and skips if the series has no value in that minute, and otherwise passes the minute's first and last point (lowest and highest, ordered by `highestLast`) through `takeIfInSpan`. That in turn reduces points into columns through `take`. The reduction already keeps only a few points per column, so for a column that spans many minutes most of this work is thrown away. The cost comes from visiting each minute, not from the output.

Folded minutes stop changing once a newer minute has begun. `foldOldest` only folds into `m_folded.back()`, and a clock set back merges into that same back entry. So I can summarise fixed runs of `BlockSize` minutes per series at the moment the minute after the run is pushed. For each run I keep which minute holds the lowest minimum and which holds the highest maximum, using strict comparisons so the earliest minute wins a tie. I also mark the run as whole only if every minute has a value for that series and no minute after the first starts a line. The first minute may start a line because the draw loop calls `endLine` before it looks at the run. The summaries go in per-series deques indexed by run number, so run k covers minutes k·BlockSize onward. I considered a tree over all minutes, but a single level of fixed runs is enough to cut the walk by a factor of `BlockSize` and stays trivial to keep in step with appends.

In the draw loop, at a run boundary with a closed summary, I use the run when it is whole, its first point lies at or after `xFrom`, its last point lies at or before `xTo`, and both land in the same column. In that case I feed `take` four points in that column: the run's first point, the low of its lowest minute, the high of its highest minute, and its last point. Then I skip the whole run. Otherwise I fall back to the old per-minute path. That path keeps its behaviour, but I pull the low, high, first and last computations into small lambdas so both paths share them. The `2 * index` ordering keys stay as they are, so `take` can still order points within a column.

There are several edge cases. The newest, still-open run has no summary and is always walked minute by minute. A run that straddles a column edge, or the span edges, also falls back. A run with a missing value or an inner line break is never collapsed, so gaps appear exactly where they did before. Whether collapsing gives the same column contents relies on `take` keeping a column's first, lowest, highest and last by the same tie rule. Its tie handling still needs a look. If anything ever drops minutes from the front of `m_folded`, the run indices would shift, so I need to check that, and trim the summaries in step if it happens.

The header needs the per-series deque of run summaries and the declaration of the closing helper. It probably also needs the summary type and `BlockSize`, if those are not there yet.

A test should fold a few hours of noisy readings, blank a stretch of one series and include a line break. It should build the expected lines by reducing every minute's points per column independently, then compare that with `linesToDraw` across widths ranging from many minutes per column to several columns per minute. That pins down both paths and the switch between them.